Five places in the media code build a video filter graph the same way: TPictureChain::Build, the transcoder's rotate graph, its filter steps and tone-map chain, and the player's filter setup. Each one formats its own argument string for the buffer source and repeats the same code that wires a text filter description between a source and a sink. The copies already differ slightly, in the time base and in how a missing aspect ratio is handled, so a fix in one place is easy to miss in the others. I want a single shared way to do both steps, with each caller behaving as it does today.

Today TPictureChain::Build formats the buffer arguments by hand as "video_size=WxH:pix_fmt=N:time_base=1/AV_TIME_BASE:pixel_aspect=num/den". It falls back to a den of 1 when the aspect ratio's denominator is zero. It then allocates two AVFilterInOut records, names the output "in" on FSource and the input "out" on FSink, and calls avfilter_graph_parse_ptr with FText. It frees both records whatever happens, and code stays at -1 if either allocation failed. The same allocate, name, parse and free block appears nearly word for word in the transcoder's rotate graph, its filter steps, its tone-map chain and the player's LinkThrough.

The plan is a small shared header, media/FilterLink.h, with two helpers. BufferSourceArgs takes width, height, format, a time base and a SAR. The time base is passed as a rational because the player uses stream->time_base while the transcoder and this chain use 1/AV_TIME_BASE. LinkByText takes the graph, the text, the source and the sink, and returns the parse code, or a negative value when allocation fails. That covers the bool callers, which test for >= 0, and the transcoder, which feeds the code into MediaErrorText. The helper must free the inout lists on every path, including when only one allocation succeeds.

The edge case is a SAR of {0,1} or one with a zero denominator. The helper has to give the den of 1 that the inline code used. The player still clamps its own SAR to 1/1 before the call, so that behaviour stays with the caller. A test should check that the formatted string matches the old text for a normal SAR and a zero one. It should also check that a bad filter text still fails Build and leaves the chain freed.